When results are sent to the clipboard, or the Excel export falls back to the clipboard, the program always reports success. It does this even when the text never reached the clipboard. A typical case is a session that ends right after the run and has nowhere lasting to keep the text. The user then pastes nothing, or pastes stale data, and the Excel failure box still says "Results are in clipboard." The clipboard outcome should be checked. When it fails, the user should get an error that says why, and the Excel failure message should no longer claim the results are on the clipboard.

Today `CopyTableToClipboard` returns void and simply forwards the delimited text to `DesktopPort::SetClipboardText`, which also returns void. The clipboard branch of `ExportToDesktop` and the Clipboard case of `ExportResults` both return `GridExportResult::Clipboard` without checking anything. `ExportToExcel` copies to the clipboard first. On any workbook failure it shows "Error saving to Excel (reason) - Results are in clipboard" as a plain, unconditional promise. The console command already knows a clipboard can fail, but it learns this through a side channel, `ClipboardProblem()` on its own port. No other caller can see that.

The fix is to make the port say whether the text landed. `SetClipboardText` should return an empty string on success and a reason otherwise, marked `[[nodiscard]]` so no caller silently drops it. The Qt port gets a path for the case where it knows the program will end after the run: it hands the text to a session clipboard helper and returns that helper's reason. Otherwise it keeps using `QClipboard` and returns empty. `CopyTableToClipboard` passes the reason straight through, also `[[nodiscard]]`. I prefer a returned reason over keeping `ClipboardProblem()` as a per-port accessor. That accessor only exists on the console port, and callers holding a `DesktopPort&` could never reach it. A bool would lose the reason, and the reason is what makes the message useful.

For wording, I add `ClipboardFailureText(reason)` so the GUI error box, the Excel fallback and the console message share one sentence: "The results could not be put on the clipboard (reason)". A small helper, `CopyToClipboard`, performs the copy. If the copy fails it shows that text via `ErrorBox` and returns a new `GridExportResult::ClipboardFailed`. Both the `ExportToDesktop` path and the Clipboard case of `ExportResults` use this helper. `ExportToExcel` keeps copying first, but now keeps the reason. If the workbook also fails, the tail of the plain box becomes the failure text instead of "Results are in clipboard". When the workbook succeeds, a clipboard failure goes unreported on that path. The workbook is what the user asked for, so I leave that path as it is. The enum comment for `WorkbookFailed` has to change, because the text may no longer be on the clipboard.

Other places need edits too. Every `DesktopPort` implementation must change signature: the Qt port, the console port and the test fakes. The fake in the export tests now returns `{}`. The console `ReportCommand::Export` switches to the returned problem and the shared text. While I'm in that file, the run-error labels move to `report::RunErrorLabel`, which probably needs a check that its wording matches the old `Where` and the "Read \"Object Class\"" label.

Tests should pin down several behaviours. A fake port that returns a reason must make the clipboard export return `ClipboardFailed` and show exactly one error box with the "could not be put on the clipboard (reason)" text. The same port must make a failed Excel export show the plain box ending in that text and not in "Results are in clipboard". A succeeding port must keep the old messages and the `Clipboard` result unchanged.